The Qt and Win32 backends each work out the same windowing layout rules for themselves. One rule is the stacking order of a windowed control's children: graphic controls go below and windowed controls go above, each group in the model's back-to-front order. The other is when a scrolling form needs horizontal and vertical scroll bars. Because each backend keeps its own copy, the copies can drift apart, so the same form could stack or scroll differently per platform. These rules should live in one shared place that every backend follows.

In this Qt backend, Restack builds its order by walking parent.Controls() twice. The first pass collects the non-windowed controls and the second collects the windowed ones. It then raises each peer widget in that order, skipping the work when the order matches lastOrder. The Win32 Restack has the same loops word for word. FormWidget::UpdateScrollBars also does its own sums. When AutoScroll is on, it gets the content extents from ControlExtents. Then it runs three passes, because a bar takes room from the other direction and may force a second bar. That is platform-independent logic mixed into Qt code.

I'll move both into a shared platform/WindowLayout header. StackingOrder(parent) will return the ordered vector. AutoScrollLayout(form, width, height, barWidth, barHeight) will return a ScrollLayout holding the across/down flags, the content size and the shown size. The only Qt-specific part of the scroll bars is the bar extent from the style's PM_ScrollBarExtent, so that stays here and is passed in for both directions. Passing the two extents separately lets a backend whose bars differ by direction use the same code. The rest of UpdateScrollBars keeps using the same local names (across, down, right, bottom, shownWidth, shownHeight), so the range, page-step and geometry code stays as it is. The Win32 Restack switches to StackingOrder in the same way.

Some edge cases must not change. With AutoScroll off, the extents stay zero, so neither bar appears. The shown sizes must clamp at zero when the widget is smaller than a bar. Tests of the shared functions should cover graphic controls sorting below windowed ones with the model order kept inside each group. They should also cover a bar in one direction causing a bar in the other, and bar extents larger than the window.